A VideoCall object can outlive its conversation. The call may have ended, or a newer conversation may have begun since. Calls on such a stale object must not reach the engine, the camera or the screen's idle timer. This covers start, media connection, camera switch, audio-only mode, opening or closing the camera, and resolution changes. Each should only log that the call has ended. A second start should be ignored. A late stop must not refuse anything to the engine or let a newer conversation's screen sleep. Without this, a held handle can disturb the current call.

A VideoCall handle can stay in the app's hands after its conversation is over. There are two ways it goes stale. Either it has ended, or a newer conversation has followed it and now owns the engine kit and the screen. What matters is what each public operation does on such an object. The plain Call tests, the VideoRoom tests and the room member tests in the same effort use one vocabulary: a `Staleness` value, `kStalenesses`, `makeStale`, `nameOf` and `expectIgnored`. I want VideoCall covered in the same terms. Those helpers probably sit in a shared test fixture, and I still need to check that this file can reach them.

The VideoCall-specific operations are `start`, `callerConnectMediaServer`, `switchCamera`, `disableVideoMode(true)`, `openCamera`, `closeCamera` and `setVideoResolution`. For each one, the stale object must emit one warning of the form "VideoCall <method>(): the call has ended, ignored". Its state must stay the same, and it must not report the camera as opened. `start` is the one case whose log prefix depends on direction: 主叫VideoCall for outgoing and 被叫VideoCall for incoming. So the table needs an incoming flag, and both directions must appear. The idle timer matters too. Before each operation I reset `Application::shared().setIdleTimerDisabled(false)` and check afterwards that it is still false. That shows a stale start or camera action did not quietly keep the screen awake.

I prefer a table of cases looped over every staleness, each under a `SCOPED_TRACE`, to one test per method. The checks are identical, and a failure trace names both the operation and the kind of staleness. A `std::function` per case keeps the table uniform, which is why `<functional>` has to be included. Each iteration builds a fresh call and runs the environment to idle before making it stale. That way the call starts from a settled state and not from half-finished setup work.

`stop` is the subtle one and cannot live in that table, because it is not simply ignored in every case. Take an incoming call that ended but was pushed back to alerting by a late event. Its stop still belongs to its own conversation, so it should take the hang-up path and end in `kCallStateDestroyed`. It must not send any `answer(` refusal to the engine, so I clear the recorded engine calls first and check afterwards that no `answer(` call appears. Once a newer conversation has followed the call, stopping it would turn the idle timer back on under the newer conversation. In that case it must only log "VideoCall stop(): the call has ended, ignored", and the timer stays disabled.

The repeated start belongs in the same test. An outgoing call started twice before the environment settles should create its channel exactly once, so the only `createChannel` call is `createChannel(norvel)`. It should also log "主叫VideoCall，start(): the call has started already, ignored" exactly once, and I count that line rather than just checking that it is present.

The production VideoCall methods need the matching guards, probably the same kind the Call and room classes get in this effort. The log texts the tests expect have to match those guards character for character, including the full-width comma after VideoCall in the start messages. The tests should pin down the exact warnings, the unchanged state, the camera staying off, the idle timer in both directions, the single channel creation and the absence of any engine answer.